Teachers want to print the site's address as a sheet to put up on a classroom wall, straight from the command line and without opening the window. Today the program offers no way to produce that sheet; any such argument is taken as a worksheet request.

Right now main opens the window when the only argument is "--no-record". Any other argument goes to tav::RunCommandLine, which writes worksheets without a window. A new site-sheet option would fall into that branch and be rejected or misread as a worksheet request. So the check for it has to come before the general command-line branch. I will put it after the #endif, so it applies whichever way the record setting is built. It receives tav::commandLineArguments(argc, argv), and if it matches, main returns whatever the site-sheet runner returns.

I will keep the detection and the running in a header of their own rather than teaching RunCommandLine a new mode. The record command now parses its options through the shared option-value reader, so the site-sheet command can probably use the same rules for "=" or space-separated values and repeated options. Tests should pin down three things: the site-sheet option goes to its own command and not to worksheet output, a bare launch still opens the window, and "--no-record" alone still opens the window.